The layout benchmark builds its million-atom mixed English/Tibetan document with a long inline loop inside its own makeDocument. Other benchmarks need the same kind of document, probably with a different control character closing each block of sentences, and copying this loop into each one would let the copies drift apart. The document-building code should be shared so every benchmark measures the same content. The layout benchmark's document and timings must not change.

Today makeDocument creates an nvtTextManager and fills it in a loop until exactly `atoms` atoms exist. Each round adds the English sentence one character per atom. Then come up to 24 Tibetan atoms, cycling through four letter strings and four preset glyph code arrays, each set unstackable=false and renderWylie=false, as the glyph stacker would leave them. After every tenth round it adds a space atom carrying nvtCTRL_PARAGRAPH. Every step checks `n < atoms`, so the count comes out exact even when the limit falls in the middle of a sentence.

I'll move this loop into a shared benchmark builder header, taking the text manager, the atom count and the control character as arguments. The control character becomes a parameter because it is the one thing another benchmark would most likely want to change. The layout benchmark passes nvtCTRL_PARAGRAPH. I'm keeping the body byte-for-byte the same: the counters n, e and t, the `t % 4` cycling, and the bounds checks inside each inner loop. That way the document stays identical and earlier timings stay comparable. I'm not adding parameters beyond what a second caller plausibly needs. makeDocument keeps constructing the manager itself, because ownership and the nullptr window argument belong to the caller.

The new header has to bring in the text atom and language definitions that the loop uses. Those were probably pulled in through this file's includes before, so I need to check that the header compiles on its own. To check the move, the filled manager should hold exactly the requested count, including counts that stop partway through a round. The first atoms and the position of the first paragraph atom should also match the old inline loop.